The About window is hard to use with a screen reader or from the keyboard alone. The licence text, the bottom bar that switches pages and the maker's web image have no spoken names. Access keys do not behave the way they now do in the main window, the lending and title dialogs and the client book. When a page button holds the focus, Tab and other navigation keys can be caught by the bar's page-letter handling. The program description shown there also claims text that the program's version information does not carry. The About window should match the other windows.

Today the About window builds its controls with local helpers. arrayName formats names like "imgButt(2)", setKey writes the language tag property by hand, and paintBackground fills a widget's Window colour. The other windows I am touching already use the shared FormControls namespace for this kind of work. So the first step is to drop the local arrayName and paintBackground and call FormControls::arrayName, FormControls::paintBackground and FormControls::setLanguageKey instead. setIndex stays local because it also sets LanguageKey::IndexProperty, but it now takes a QStringView base, and the call sites pass u"lblProgram", u"Label2", u"imgButt", u"lblButt". The object names must come out the same, since relabelling and the accessible-name lookups find controls by those names.

The main gap is accessibility. The main window, the lending and title dialogs and the client book each call AccessibleNames::nameControls after relabelWindow and then AccessKeys::install. I follow the same order in the About constructor. relabelWindow has to run first so the captions are already in the chosen language, and the names come from MessageTexts::forFolder. Three controls need names. picDown, the bottom bar, gets TextKey::AboutPagesName. Image3 gets TextKey::MakerWebName, the same text the main window uses for its logo. rtfLicence has no caption of its own, so I give it the pattern "%1" with imgButt(3) as the reference, which should make its name the caption of the button that shows the licence. That assumes nameControls fills %1 from the referenced control's text or accessible name, as the lending dialog's calendar-button entries seem to do with their fields. I should check how it resolves an image button whose caption sits on a buddy label.

Installing access keys changes the keyboard picture. The bottom bar filters key presses so letters choose pages. I expect a key the focused page button does not use to reach that filter through the parent, and I should confirm this. Until now the filter only skipped auto-repeat and then switched on the key, so anything it matched was taken even while a button had the focus. I add one guard: when m_bottomBar itself is not focused, only Qt::Key_A through Qt::Key_Z go on to the switch, and every other key returns false. Letters still pick pages from a focused button, while Tab and the other keys that move between the buttons keep their normal meaning. When the bar itself has focus, the behaviour stays as it is.

ProgramDescription is the file description of the program's version information, and it currently holds a Czech phrase. The program has no such description, so the constant becomes an empty string. I still need to look at where it is displayed and make sure an empty value shows as a blank field, not a stray label.

Edge cases: with no lang.abc, the relabel keeps the built-in texts, so the licence name should still resolve to the built-in caption. Key comparisons on key() work whatever the modifiers, and I leave modifier handling as it is. New includes are needed for access_keys.h, accessible_names.h and ui/form_controls.h.

A test should check that picDown, Image3 and rtfLicence have the expected accessible names, and that rtfLicence's name equals imgButt(3)'s caption after relabelling. It should check that with a page button focused, a letter still switches pages while Tab moves the focus and does not switch. It should also check that object names such as imgButt(2) and lblButt(0) are unchanged, and that the shown description is empty.